Transient runs today integrate the shaft model as if every inertia turned at crankshaft speed. For geared systems, where branches run at other speeds, the angles, torques and stresses they report are wrong. A coupling's relative damping psi is also left out. I want the transient analysis to use the same referred shaft system as the forced response. Results should be reported on each inertia's and shaft's own shaft, and psi should be made viscous at the damping frequency. The case report should say when psi has been included.

Right now the transient module builds its own TransientSystem from the model store. Each inertia is a degree of freedom, and each link carries k plus a damping that only includes the loss factor eta made viscous at omega_d. elastic_frequencies also works on that TransientSystem. Gear ratios never enter. A rigid gear mesh is probably handled as an ordinary stiff link, or it goes wrong. So geared branches get unreferred inertias and stiffnesses, and the peaks come out in the wrong frame. The forced response already solves on the referred shaft system, so the transient path should take that same ShaftSystem and not keep its own assembly.

I'll add transient_system_of(sys, eta, omega_d, out). It copies ndof, the referred inertias and the external damping, and adds one link per element in element order. Each link's damping is el.c + eta k / omega_d, plus h / omega_d when the element has an h term. I understand h as the psi/2π·k part, but I need to check that in the shaft-system header. elastic_frequencies moves to ShaftSystem as well. An element whose ends share a degree of freedom (a rigid mesh, a == b) has no twist and must add nothing. An element with b == 0 is grounded. TransientInfo gets has_psi so that the report can state the psi formula. The list of results has to drop rigid meshes and map stiffness to row, because those elements carry no twist stress. Reported values then need converting back by each shaft's speed ratio.

Tests should cover several things. Dense Newmark steps should still match tree steps on systems built from a referred ShaftSystem, which is why I'm pulling the dense comparison out into a helper. A geared model should give frequencies that agree with the frequency analysis. Rigid meshes should contribute no stiffness, and psi should appear in the link damping exactly as the formula says.